The "save directory does not exist" check runs only in the command-line export path. An export started any other way with a missing directory gets no clear message. The check and its message should apply to every export, whatever starts it, so users always learn which directory is missing.

Right now RunExportMode builds a QFileInfo from options.outputDirectory and stops before loading any files if it is not a directory. It prints "Директория сохранения - … - не существует." through the prompts and returns 1. The export request itself never checks saveDirectory, so any other caller that builds an ExportRequest gets no such message. I'll move the check into BuildWorkbook, before any workbook work starts. It throws ExportError with the same text, which the export command probably already turns into a prompt message and a non-completed result. The command line keeps only the absolute-path conversion when it fills saveDirectory.

There is one visible consequence. The message now names request.saveDirectory, which carries a trailing slash, so the command-line test's expected stderr must gain "/". A new export-command test should set saveDirectory to a missing folder. It should confirm three things: the export does not complete, the single message names the path with its slash, and no workbook is created. The command line also now loads files before the directory failure shows up.